The OSD view test sleeps a fixed 2.5 seconds and then asserts the window is hidden. On a slow or loaded machine the hide can come late, so the test fails for no real reason. It should wait for the window to hide, with a generous upper bound, so it passes reliably without losing its check.

Right now the test shows a record, checks that the window is visible and top-most, then calls Sleep(2500) and expects IsWindowVisible to be false. The record's display time is 1500 ms, so the fixed sleep gives only about a second of slack for the timer to fire and the window to hide. Under load that margin can run out and the test flakes. A longer sleep would just slow every run. So I'll poll with the Eventually helper until the window reports not visible, allowing up to 6000 ms. That matches how the progress-window test now waits on screen pixels rather than sleeping. I'll also add a comment saying the hide comes from the record's 1500 ms running out.

The visible and top-most checks stay as they are, and so do the posted WM_DESTROY and the Wait(5000) on exit. Polling returns as soon as the window hides, so on a normal machine the test gets faster. What the test still pins down is that the window does hide on its own after a while. A polled wait can't tell an early hide from an on-time one, and the fixed sleep couldn't either. The only failure it catches is a window that never hides within the bound.